The metadata pane in the window is supposed to list every tag of the opened file, but today it gets nothing: the file inspection never gathers the full tag list, so the pane is filled empty. Both panes should come from one reading of the file. The full listing should only be gathered when the metadata pane is actually shown, since it costs extra work.

ShowFileTags opens the file through InspectFile and hands the metadata pane whatever TagsOf(report) returns. TagsOf is a template helper that returns report.tags when FileReport has such a member and otherwise a static empty vector. FileReport now carries a tags vector and a position, and InspectFile takes InspectOptions. However, the tags are only listed when allTags is set. As the call stands, with default options, report.tags stays empty and the metadata pane stays blank.

I am setting options.allTags to metadata != nullptr, passing options to InspectFile, and filling the pane from report.tags directly. The compile-time fallback in TagsOf no longer has a purpose, so I am dropping it and its anonymous namespace. Tying allTags to whether a metadata pane exists means callers that only want the property rows pay nothing for the XMP, IPTC and TIFF walk. The early returns for unopened files and files without valid EXIF keep their order. The tag list is filled before the exifValid check, so a file with XMP or IPTC but no EXIF still shows its tags. A test should open such a file with a metadata pane and expect entries. It should also confirm that with a null metadata pointer the property rows are unchanged.